`kestrune-cli pedal` cannot cope with an X display that accepts the connection and then never answers, such as a stopped server or a remote display over a dead link. At start it should say so in one line, start no pedal, and still end on closed input (status 0), SIGINT (130) or SIGTERM (143), whether the end comes during the attempt or after the line. A display that answers later must find no key held. If the display stops answering while the pedal runs, each end must still finish the driver with its status, print one line saying so, and leave no key held.

Right now, when the console driver starts with `display_first`, `start_hotkey_service` checks the display by calling `kestrune::hotkeys::create_hotkey_manager()`. It reports "无法连接显示服务器: " only if that call fails. Nothing bounds the call, and nothing lets an end interrupt it. A server that takes the socket but never replies leaves the driver blocked inside the connection setup, probably forever. It would not print its line, and closed input or a signal could not end it in the usual way. Stopping is the same: `stop_hotkey_service` joins the hotkey thread. If the thread's last ungrab requests are waiting on a silent server, the join never returns.

The cause is that both the start's check and the stop's join take their time from the display. I want the start to ask for a display try that runs on a detached thread. The caller should wait at most `kHotkeySetUpBound`, and also stop waiting when the driver's interrupt descriptor becomes readable. The try and its caller share state through a `shared_ptr`, so whichever lets go last frees it. A late answer then only closes the connection and records an outcome that nobody reads. On the stopping side, `stop_hotkey_service_within` waits on the run's finished signal up to a limit. When the limit passes, it detaches the thread and returns false, so the driver can print "踩钉热键未能停止: 显示服务器没有应答" and exit with the end's status. Putting a timeout inside Xlib does not fit, because connection setup has no such knob. Opening the real manager on a thread would leave keys grabbed after a late answer. So the try must open a bare connection and never register anything.

There are edge cases. A late answer must start nothing: the try only opens and closes a connection, and the hotkey log must show neither "注册" nor "热键线程". A signal during the try has to break the poll through the interrupt descriptor rather than wait out the bound. The try's thread blocks SIGPIPE, so a write to a server that went away fails instead of ending the process. With DISPLAY unset, the code should still say so at once without starting a thread. A status flag, `no_answer`, lets the driver tell this failure apart from a refused connection. The driver's wiring of `interrupt` and its use of the bounded stop still need a look where the driver lives.

The test fixture needs to freeze a server. `PrivateXServer` gets `stop()` (SIGSTOP, waited with WUNTRACED) and `resume()` (SIGCONT, waited with WCONTINUED). Its `kill` must first resume a stopped server, because otherwise any signal except SIGKILL stays pending and the wait never ends. Each case gets its own server so that a failed assertion still cleans up through the destructor.

To tell "it is trying the display" apart from "it has printed the line", the test counts the driver's open sockets through /proc/<pid>/fd. A socket that is open means the try is waiting. Zero sockets after a resume means the answer has arrived and the connection is closed. A small `eventually` helper polls with a 20-second safety bound.

The tests pin down the following. For the non-answering start, each combination of end (input, SIGINT, SIGTERM) and timing (during the try, after the line) exits with 0, 130 or 143. Stderr carries exactly the line "踩钉热键未启动: 显示服务器没有应答: no answer from X display" followed by the quoted display name, and stdout is empty. When the server answers, either while the driver waits or after it ended, a `KeyHolder` can still grab Alt with digits 4, 5, 2 and 3, and the log shows no registration. For a display that stops answering under a running pedal, each end yields its status and the "未能停止" last line, and after a resume the keys are free.